In a solid archive, a folder or empty file placed between two members that carry data breaks the solid stream. Today the writer works around this by starting a fresh stream after each such member, and that costs compression. Solid archives should keep one unbroken stream across all members with data, so that every reader extracts them the same way. The round-trip test should check this.

Right now PackedForm resets `streamStarted_` after any member whose data range is empty. The next member then starts a new stream and does not continue the solid one. That keeps readers that lose their place after a dataless member working, but it splits the solid stream wherever folders and empty files fall in between. I would rather change the member order: when `options.solid` is set, WriteArchive writes directories first, then files with no data, then files with data. Nothing dataless then sits inside the stream. I decide emptiness from a `stat` of `sourcePath`. If `stat` fails, I count the member as having data, so the later read surfaces the error as before. The reset in PackedForm stays as a fallback, and its comment now points to the ordering. The header comment needs a note that solid archives are reordered.

The round-trip test currently expects the extracted members in input order, matched by index. A solid archive breaks that assumption. So I look each member up by `StoredName` in a map, count the visits, and check the total against `files.size()`. For solid modes I also require that no member with `unpackedSize` of zero appears after a member with data. That check pins down the actual guarantee. Non-solid archives keep their input order, but the test no longer checks order for them.